The subject classes TFSubject and TFSubjectName, along with SubjectOutline, live under the general shell directory with unrelated UI pieces. They should sit together in their own module so subject/outline code is easy to find. Every include should point to the new location so the build keeps working.

This file is the implementation of TFSubject. It includes its own header as "shell/TFSubject.h" and pulls in "shell/TFSubjectName.h" beside other shell headers like ModalResult, TFMain and WaitCursor. Those two headers, and SubjectOutline, are about subjects and outlines, not shell plumbing. I am moving them into an outline directory. Once the headers move, every include that names the old shell paths has to follow or compilation breaks. So here the own-header include becomes "outline/TFSubject.h". The TFSubjectName include also changes, and I place it in alphabetical order between the deck and platform groups.

Other users need the same edit: the TFSubjectName source, a file that opens by including TFSubject beside CompiledArchive and DeckDocuments, another file that includes TFSubject next to TFTestID, and the GuiBench test that includes SubjectOutline and TFSubject. The shell headers that stay behind (TFMain, ModalResult, WaitCursor, TFTestID) keep their paths. I should grep for any remaining "shell/TFSubject", "shell/TFSubjectName" or "shell/SubjectOutline" includes and update the build file lists. No behaviour changes, so a clean build and the existing GuiBench run are enough to check this.